A hyperlink label can only be opened with the mouse today. Tab skips it, and no key opens it. Keyboard users need to be able to tab to a link, see that it has the focus, and open it with Enter or Space, the way they work every other control.

Right now CHyperlinkLabel overrides AcceptsFocus to return false. Because of that, tab traversal goes straight past the link, and a click never gives it the keyboard either. Its only way to open is the mouse click handler. I'll replace that override with AcceptsFocusFromKeyboard, returning true while the link is shown and enabled, so it becomes a tab stop whatever its template says. I'm not just removing the override and relying on the base class, because a link has no other way to be opened.

The rest goes in the implementation. A char hook calls Click on Enter, numpad Enter or Space with no modifiers and skips every other key. Focus set and kill events trigger a refresh, and Render draws a native focus rectangle while the link has the focus. The header comment should say that the keyboard opens the link.

Other focus behaviour is changing at the same time, so the read-out panel and the graph each need their own look. The TimeField test expects Tab to move to GF High with nothing in between. It now has to expect a stop on the home-page link first, and then on GF High after a second Tab.